Cancelling a drive search relies on one program-wide flag, so every search shares it, each test has to reset it by hand, and one search's cancel can leak into another. The Find Directory window's "Abort Search" should stop only its own search, where it is: nothing found, no message, the shown folder kept, and the buttons back to normal. Tests should also set up and clear the fake volume list one shared way.

Today SearchFolderTreeForFiles checks a global SearchCancelled between steps. The drive-search tests set it to false in SetUp and, in CancelStopsTheSearch, let the per-file callback set it to true and then check that it stayed true. The flag is hidden state: it outlives any one search and it couples the find-directory window's Cancel button to every other caller. I want the search to ask a predicate it is given. The caller then owns the flag, and the window keeps its own SearchCancelled member that its Abort Search and Cancel buttons set.

In this test the lambda sets a local `cancelled`, and the search receives `[&] { return cancelled; }` as its last argument. The search must still ask the predicate right after the callback for the first file it checks, so `asked` stays at 1 and `found` stays empty. Asserting the flag afterwards no longer means anything, so that check and the SetUp reset both go. The find-directory tests now read `form.SearchCancelled`, and a new test clicks StopBtn from inside the search callback. It checks one question, no boxes, the directory unchanged, StopBtn disabled and SearchBtn enabled again.

While I touch every fixture that fakes volumes, I move them all to one helper in the test support, UseTestVolumes. It probably wraps SetVolumesForTesting, and I still need to check that. Each TearDown then passes std::nullopt to it, and so does the update-check test at its end. SearchDriveForFiles keeps its signature here. Its default cancel behaviour still needs a look.